The extreme-value table for photo weight formatting covers a swim value of 0 and 10, but not a negative swim value. I want that case covered so any change in how negative swim values are handled gets caught. The file also pulls in an unused header that should go.

Rows() builds a table of ExtremeRow entries. Each entry has a label, a Photo built from kind, swim, shape and weight, the expected weight string, and a boolean. The swim rows currently use 0 and 10 with kind 28. Both expect "10 lb's  8 ounces" with the flag false. A negative swim is untested. I'm adding "swim -7" with the same kind, shape, weight and expectations. I expect the negative value to behave like the other out-of-range swim values, but I still need to check that against the formatting code before relying on it. The new row pins down that the string is unchanged and the flag stays false.

While here, the file includes <sstream>. As far as I can tell nothing in it needs string streams, so I'm dropping that include. I'll confirm it still builds, because another header might have been relying on it.